The composed self-introduction says "also" twice in a row in some cases, which reads clumsily. With TOEIC and TOEFL, the TOEFL sentence already says "I also scored…", and the next one says "I also hold the … certificate." Likewise, "I also hold the JLPT N2 certificate" is followed by "I also speak Japanese…". Consecutive sentences should not both lean on "also". The other-certificate line after the TOEFL's "also" should read naturally. Other languages after earlier sentences should be set beside English, and the Chinese reading should follow the English.

Right now the other-certificate sentence picks "I also hold the" whenever anything was written before it, and "I hold the" otherwise. The language sentence likewise picks "I also speak" whenever the text is not empty. The Chinese readings mirror this with 我也持有 and 我也會說. Because each sentence only checks whether the text is empty, it cannot tell whether the sentence just before it already used "also". That is how the TOEIC-then-TOEFL-then-MOS case ends up with two "also" sentences in a row, and so does an "I also hold" certificate line followed by languages.

For the languages, the simplest fix is to stop using "also" entirely when something comes before. I'll use "Besides English, I speak …" and 除了英文，我也會說… in the reading. This phrasing never collides with a preceding "also", whatever came first, so no history tracking is needed. For the other certificates, the collision only happens right after the TOEFL sentence that says "also". I'll add a case keyed on hasToefl, firstSentence and the absence of IELTS, which probably matches exactly when that TOEFL line carries "also". In that case the sentence becomes "I hold the … certificate(s) as well." The Chinese reading can stay 我也持有, since the reading is not shown to the reader as consecutive prose. I prefer this targeted condition over a generic "last sentence said also" flag, because it keeps the render flow as it is.

For tests, this file needs a new row for TOEIC, then TOEFL 90, then MOS Expert, producing "…scored 90 on the TOEFL iBT. I hold the MOS Expert certificate as well." The existing rows that expect "I also speak" need to change to "Besides English, I speak", including the free-language rows. Their Chinese readings change to 除了英文，我也會說一點…, with the unrated note and the Chinese-input note still appended. Another test file with typed lists also expects "I also speak" and must be updated the same way.